When the index build fails on a file, the status line shows the reason in the system's English (from the exception's text), mixed into otherwise Chinese text. The message should name the failing file and give the reason in the program's language, so users see one consistent language.

Today BuildThreadProc catches CFileException, keeps exception.what() as a std::string, and BuildFailedText drops that string into "索引未能建立（%1），搜索不到任何项目". That what() text is probably built from the C library or OS message, so its language follows the system locale, not the program's. To fix it I stop carrying the finished sentence and carry the parts instead: the file name from m_strFileName and the error number from m_lOsError, as a pair of u16string and int. Only plain data crosses to the UI thread, and the text is built there as "file：reason". The reason comes from a new helper, SystemErrorText, which maps an errno to a localized message. I will have to check that m_lOsError really holds an errno value and not some other error code.

The test for a broken timing log (Perf.log is a directory) now asserts the whole message exactly, "索引未能建立（Perf.log：这是一个目录，不是文件），搜索不到任何项目". A loose check with startsWith and contains would not notice if the reason slipped back into English. The out-of-memory path should stay as it is.